If something other than a regular file, such as a FIFO nobody writes to, sits where a font face is expected, reading that face from the font catalog should not hang or treat it as an empty font. The read should fail at once with a clear "not a regular file" error.

Today the font tree test already covers a face whose file is deleted after the catalog lists it: `catalog.read(4)` reports "could not read <path>: No such file or directory (os error 2)". The same path could instead hold a FIFO. Opening a FIFO for reading with no writer waits indefinitely. Even a read that got through would probably see zero bytes and parse that as a broken or empty font. The fix belongs in the shared file-opening layer. The other tests point to that layer refusing anything that is not a regular file or a directory, so the catalog should report that refusal through its usual "could not read <path>: " prefix rather than check file types on its own.

For the test, I reuse the deleted gamma.otf path. I put an unwritten FIFO there inside a scoped block, so it is cleaned up before the collection-truncation case that follows. The assertion pins the exact message "could not read <fifo path>: not a regular file". It goes through `error_of` so that a success value fails the test cleanly instead of throwing, and the new support headers have to be included. The test must also finish promptly, because a regression would hang instead of failing.